A fit writes a report, coefficients, a DXF drawing, JSON and an SVG picture, but nothing a GIS user can open directly as layered, georeferenced data. I want `kelmar fit` to also write `kelmar.gpkg` next to the other files: the fitted ovals, the measured points and the construction as separate layers, in the plan's coordinate system when the plan gives one. It should follow the same rules as the other outputs. A plan may not be the GeoPackage itself. A refused run leaves it untouched. A failed write ends the run with the system's error.

Today the end-to-end tests know five output names, from kelmar.txt to kelmar.svg. A refused run has to leave an earlier kelmar.txt byte for byte and must not create any of the others. The planIsAnOutput row checks that handing the report back in as the plan stops the run with status 65 and "is the same file as ./kelmar.txt". Once the fit also writes kelmar.gpkg, every one of these rules has to hold for it too, so the sixth name goes into outputNames.

A GeoPackage is the output most likely to be there already from an earlier run, and the one a user is most likely to drag back in by mistake. So in the refused-run fixture I seed an earlier kelmar.gpkg next to the earlier report. Then I check that it survives unchanged and leave it out of the "must not exist" loop along with kelmar.txt. A new row, planIsTheGeoPackage, runs `fit kelmar.gpkg` and expects status 65 with "is the same file as ./kelmar.gpkg". The bare name in the arguments should come back with the "./" prefix, which pins down that the same-file check compares resolved paths and not spellings.

For the finished fit in the results/first folder, the console's "written:" list should end with ", results/first/kelmar.gpkg" followed by CRLF. The GeoPackage comes last, and the summary line is still terminated the way the dialogue's layout demands. Checking the file's contents is harder. I would rather not pull an SQLite reader into the test build just to look inside, and GDAL's ogrinfo is the tool users will actually open it with. So when `command -v ogrinfo` succeeds, I run it read-only with summary output on the layers ovals, points and construction. I expect exactly three "Layer name: " entries, and the points layer should report "Feature Count: 180", one feature per measured point. When ogrinfo is missing the check is skipped rather than failed, so machines without GDAL still pass.

The write failure needs its own test. I make kelmar.gpkg a directory holding a file named keep, so the writer cannot replace it. The run must fail with a status that is none of 0, 64 or 65. That marks it as a system error rather than a usage or data problem. Standard error should carry exactly one line containing "cannot write the GeoPackage './kelmar.gpkg'". The directory and its keep file must still be there afterwards, which rules out a writer that deletes whatever sits in its way. The other files written before the GeoPackage probably remain, and I don't assert anything about them.

Other code moves with this. FitRun gains the plan's CRS as WKT, empty when the reader gives none, and only the GeoPackage uses it. Per-ring sources (layer, grouping value, piece ids) now reach the JSON, the SVG labels and the console table. The console table adds a source column only when the plan has sources, so existing outputs keep their old layout. The JSON now replaces bytes that are not UTF-8 in layer names instead of throwing. None of that is asserted here beyond what the existing tests already check.

What the tests must pin down, then: the GeoPackage takes part in the same-file refusal, a refused run preserves it, it is listed last among the written files, its three layers and point count are readable by GDAL when GDAL is present, and a blocked write produces one clear line, a system-error status, and no damage to what was in the way.